The web (Emscripten) build carries timing and sleeping helpers that nothing on the page uses, since the browser's frames set the pace there and the page never sleeps. This probably trips unused-function warnings and misleads readers. Native builds must keep pacing exactly as they do now.

Right now nowNanos is defined near the top of the file, next to the draw-listener state, and sleepUntil sits further down just before the present logic. The present path's comment already says that headless and on the page nothing waits, because the manual clock and the browser's frames drive timing. That means under __EMSCRIPTEN__ both helpers are probably dead code. They are file-local, so the compiler may warn about them, and readers may assume the web build sleeps.

I'll move nowNanos down beside sleepUntil and put the two together inside a single #ifndef __EMSCRIPTEN__ block, with a short note that the page never sleeps. This beats guarding each function separately because the pair is one unit: sleepUntil calls nowNanos. Before I commit, I need to confirm that nothing between the old and new position of nowNanos calls it. I also need to check that every other caller of either helper is already compiled out on the web, or the web build breaks. To test this, compile both targets and confirm that native frame pacing is unchanged.